When ModoIDAP is set, printing a ticket does nothing: the weighing is stored but no label ever reaches the label printer. A printer failure on that path is also swallowed without the operator hearing about it. When a build step fails, the ticket keeps values left by an earlier truck. On the fiscal platform, a pass that does not end a multiple weighing is stamped with the multiple weighing's entry time instead of the current time. Labels should print in ModoIDAP mode, failures should show the usual printer message, and every ticket should carry only its own data.

Right now `Imprime` only acts when ModoIDAP is 0, where it calls `Imprime_Ticket`. With any other value it falls through and nothing comes out. `Cargar_Valores` fills `DatosEtiqueta` for the label printer in two steps, but nothing ever sends it. The catch in `Imprime` states that printing never fails towards the pass. That is fine for the weighing, but it means the label path has no way to say the label did not print. I'll add an else branch that calls an `ImpEltron(pasada, copias)` member. It forwards to a free `::ImpEltron` that works on `Comm3` and `DatosEtiqueta`. The serial class needs sending without waiting, so I'm adding `Enviar`, `Esperar_Salida`, `Cerrar_Enviando` and `OutBufferCount` there. I'm also adding a `Tx` member that returns a file's bytes through the free `::Tx`.

For the failure path, the catch should still keep the weighing, but it should also close `Comm3` so the port is free for the next ticket. A failing close is ignored inside its own try. Then it shows the printer message. That text currently lives inline in `Imprime_Ticket`, so I'll lift it into `Mensaje_Impresora()` and call it from both places. The operator then sees the same wording whichever printer is in use.

The stale data comes from the `paso` contract: a step that throws leaves its slots as the previous build set them. The label data is also only partly reset: `LineaMemo` is cleared, but the other fields are simply overwritten. I'd rather begin each build by filling `Valores_Ticket` with empty QVariants and resetting `DatosEtiqueta`. A failed step then leaves blanks instead of another truck's name or weights, and the comment on `paso` has to say so. I could clear each slot inside its own step instead, but that is easy to miss when new slots are added.

The label mapping, `derecha`, `fechaYHora` and `textoSlot` are anonymous helpers in this file. The slot-to-label mapping is pure data: ticket number, weights without " kg", date, time, the two nine-entry column tables, the memo split on CR LF, and the operator. I'll move it into a tickets-level `Datos_De_Ticket(const ValoresTicket&)` next to `Derecha`, `Peso_Ticket` and `Fecha_Y_Hora`. The `ValoresTicket` alias and the `Datos_Etiqueta` struct move into a shared header too. That way the label code and tests can build the data without the form, and `Cargar_Valores` needs a single step. The slot formatting probably becomes `Texto_Ticket`, which I need to check keeps dates and times in the system forms. The memo loop now stops at the size of `LineaMemo` rather than a literal 8, so it is the same nine lines without the magic number. Text past the ninth line still stays only in `Memo`.

The entry time in slot 16 has a bug. For BzaFiscal 2 it always took `Fecha_Multiple`/`Hora_Multiple`, even when no multiple weighing is running. I'll restrict that to `CantMultiple > 0`, so only the pass that closes a multiple weighing uses its first weighing's time. Other passes use now, and a second pass keeps `Fecha_Pasada1`. While I'm there, the `cero` branch can return early.

The existing test that checks nothing reaches the system printer under ModoIDAP now needs a port: PuertoImp 9 on a pty, because the label path really opens `Comm3`. Tests should also pin down a few more things. A build after a failing step leaves that step's slots empty. A non-multiple fiscal pass is stamped with the current time. A failing label port closes the port and shows the printer message without interrupting the pass. And the label data mapping, including the memo split and the ninth-line limit, matches the slot tables.